A lookup list, such as the one behind a database combo box, can only show a single field of its source rows as each item's text. Some lists need text built from several fields, for example a client's name together with their surnames. Lookup lists, and the combo boxes that use them, should accept a per-row text built from more than one field. They should still follow the source's dataset as it changes.

Today LookupList::setSource takes a key field and a list field. readRow builds each item from m_dataset->value(row, m_keyField) and the list field's value as a string, and catches DatabaseError by returning an empty item. That is fine for one column, but it cannot show combined text, such as a name and surnames joined the way BillSnapshot::clientName does it. I will add a second setSource overload that takes a callable of (const Dataset &, row) returning QString. The disconnect, connect and attachDataset steps move into a shared follow helper so both overloads keep tracking datasetChanged.

Each overload has to reset the other's state: the field-name overload clears m_rowText and the callable overload clears m_listField. Otherwise a reused list could keep a stale callable. readRow uses the callable when one is set and otherwise falls back to the field. The callable runs inside the same try block, so a DatabaseError it throws still gives an empty item. DBLookupComboBox needs a matching setListSource overload. A test should check that the callable's text shows up, that switching back to a plain field drops it, and that a throwing callable yields an empty item.